The quad drawer fetches its shader uniform locations by name every time it records a call. Begin asks the program for "screen" and "picture" on every frame, and Draw asks for "textured" on every quad. Each of those lookups goes through a string-keyed map. That is wasted work on a path that runs once per quad. The drawer should find out where its uniforms live once, when the program is built. After that it should record the same calls as it does today, without any per-call name lookups.

Right now CQuadDrawer::Begin calls m_program.Uniform("screen") and m_program.Uniform("picture") before recording Uniform2f and Uniform1i. Draw calls m_program.Uniform("textured") for every quad before recording whether it is textured. The program keeps its locations in a map keyed by string, so each call does a map search. Draw runs once per quad, so the cost grows with the number of quads drawn. The locations only change when the program is rebuilt, so looking them up again each time buys nothing.

My plan is to add three int members, m_screen, m_picture and m_textured, next to m_program in the header. Build fills them right after m_program.Build succeeds, before the vertex array and buffer are created. Begin and Draw then pass these stored values to the draw list. The constructor sets all three to -1. That way a drawer that has not been built, or whose Build failed, holds GL's usual "no such uniform" value and not garbage. A uniform the compiler optimises away still comes back as whatever Uniform returns, and today's code already passes that value straight through, so nothing changes there. I am keeping three named fields rather than an array indexed by an enum. There are only three uniforms, and named fields keep Begin and Draw readable. The scene drawer has many more uniforms, so an enum-indexed array suits it better.

A test should check that the words recorded by Begin and Draw match the current behaviour for both textured and untextured quads. A fingerprint comparison of the draw list would do. The test should also confirm that Build still returns false on a shader error without touching the stored locations.